A manager built with a small maxMemory does not get the node bound it asked for, because the engine takes a bound only above the node table it already has. Callers and tests need a reliable way to find the least maxMemory that still takes effect.

Today initial_nodes scales the node count with the variables and, when max_memory is set, caps it at max_memory / kNodeBytes / 2. It then floors the result at 1 << 12, which is 4096. The engine makes every table a prime size, so the smallest table it actually builds is 4099, not 4096. It also accepts a bound on the nodes only when that bound is above the table it has. As a result, a caller who picks a small maxMemory from the 4096 floor can land on a bound the engine drops. Nothing tells them the real threshold.

I will name the prime floor as a constant, kLeastNodes, and use it in initial_nodes. That way the size we ask for is the size the engine builds. I will then expose a static on Cudd that returns (kLeastNodes + 1) * kNodeBytes: the smallest table plus one node beyond it. This keeps the threshold in one place. Otherwise callers would have to guess the prime rounding themselves, which breaks if the floor ever moves. The header declaration has to go in alongside it.

A test should check two things. First, initial_nodes never returns less than 4099, even with a tiny max_memory. Second, a manager created with exactly this least maxMemory has its bound honoured. Probably also worth checking that a value one node lower is not honoured.